Compressing input made of long runs uses far more memory than the in-flight limit suggests. A submitted block keeps whatever oversized buffer it was collected in, and the collection buffer then has to grow again from scratch for the next block. Peak memory should stay close to the stated budget, and the budget itself should match the largest block a level-9 stream can produce.

Today SubmitBlock swaps block_ into the new Block, copies the tail past `end` into a fresh block_, and resizes the block's data down to `end`. Resizing does not shrink capacity, so each in-flight block holds the full grown buffer, which for long runs can be much larger than its plain size. Meanwhile block_ starts small and reallocates its way up again for every block. The drain check also runs only after the new Block exists, so the new allocation piles on top of everything still in flight. The 64 MB budget sits well above the one giant block it was meant to allow: a block of long runs holds up to 51 times its coded size, which at level 9 is about 46 MB, so I am lowering the budget to 48 MB and noting that figure in the comment.

I will drain first, then copy exactly `end` bytes into the block's own buffer and erase them from the front of block_, which keeps its capacity for the next block. The extra copy costs little next to compression, and the erase only moves the small leftover tail, which is probably short since input is scanned in slices. The swap approach avoids the copy but is exactly what leaks capacity. A test should check that output stays byte-identical, that bytes past `end` begin the next block, and that peak memory on run-heavy input stays near the budget.